On the sample car rendered by the software device, the rear window bleeds through the C pillars. Seen from behind, speckles of glass colour appear on the painted pillars where they overlap the window's sides. The tail panel's painted end also flickers against the rear quarters' ends, because whichever face is drawn last wins. The sample car should render cleanly. Pillars should be solid paint with no glass showing on them, and the tail should show one stable paint surface. These are the reference images the sample-car tests compare against.

In BuildBodyShell, the C pillar is a prism whose profile in the (z, y) plane runs from (quarterZ, beltY) to (deckZ, beltY), then up to (roofRearZ, roofY + 0.01), then across to (top, roofY + 0.01). The rear window is a quad whose head sits at (roofRearZ, roofY + 0.01) and whose foot sits at (deckZ, beltY - 0.03), and its sides run inside the pillars. So the pillar's rear face and the glass share the same top edge and only drift about 0.03 apart at the bottom. Over most of the pillar the two surfaces are close to coplanar. The software device's depth buffer cannot tell them apart, so glass wins some pixels on the pillar.

The cure is to make the pillar's rear face clearly nearer than the glass everywhere they overlap, not just at the bottom. I want a face parallel to the glass and offset from it by a fixed distance along the glass's normal. That distance becomes a new constant, kPillarProud, set to 0.06, which should exceed one step of the depth buffer. I could instead nudge the two rear vertices by a hand-picked amount. But that ties the pillar to today's proportions, and it breaks silently if the shape changes.

To keep the pillar and the window from drifting apart, both should read the glass line from one place. So the head and foot become shared helpers in the kit header, RearGlassHead and RearGlassFoot. The rear-window quad in AddBody is rebuilt from those same helpers. I normalise the head-to-foot direction and rotate it a quarter turn to get the outward offset. Then I solve for the z of the offset line at beltY and at roofY + 0.01, and those two points become the prism's rear vertices. The front belt vertex and the roof vertex at top stay where they are. The solve divides by the direction's y component, which is fine as long as the glass is not horizontal. A sloped rear window always satisfies that, but a degenerate shape would produce nonsense. I also need to confirm that the offset points away from the glass for this winding of head and foot, so the face stands out from the glass rather than sinking behind it.

The tail panel has the same kind of problem in another form. Its box spans from -(halfWidth - 0.02) to halfWidth - 0.02, and its rear paint face lies at rearZ. That overlaps the rear quarters' ends in the same plane, and two paint faces in one plane show whichever the device drew last. Shrinking the box to ±inner makes it fill only the gap between the quarters. While I'm there I'll rewrap a couple of overlong lines. I'll also document the reasoning in comments so nobody widens the panel or flattens the pillar again.

The window's material probably matters too. If the glass colour maps exactly to an entry of the palette's glass ramp, a test can recognise glass pixels reliably, and paint tints near it won't be confused with it. The sample-car test's drawing code should also move into a shared helper so other checks can render the model the same way.

A test should draw the model from behind and from a rear three-quarter view, then assert that no pixel inside the C pillars' silhouette has the glass colour. It should also check that the tail's end renders as a single paint colour with no speckle. Both checks should hold for each sample car, since the shape varies per car and the pillar offset is computed rather than fixed.